trochix-batch has no way to report its version, so scripts and bug reports cannot tell which build is installed. Running `trochix-batch --version` should print the version and exit. The usage text should also list both this and `--help`, which works today but is not documented.

ParseArguments walks the arguments and checks each one for the help switch first: when it sees it, it sets o.help and returns at once with no error, so whatever came after is ignored. Everything else goes through FindOption, so "--version" falls through and is reported as "unknown argument --version". I'll give the options an o.version field and check for "--version" right after the help check, returning the same way. That keeps it free of the OptionRule table, which is built for options that take values and feed the model pipeline. The caller, probably main, has to check o.version and print the version string, the same way it must already act on o.help.

UsageText never mentions help or version at all. I'll add a synopsis line "trochix-batch --help | --version" and two option lines, "--help, -h" and "--version", just before the paragraph on "-". Tests should confirm that "--version" alone sets version and gives no error, and that "--version" after other arguments still short-circuits. They should also check that "--versionx" is still rejected as unknown.